The desktop code sits in the global namespace and uses macro-style SCREAMING_CASE names for its constants, such as APP_WINDOW_SLOTS and START_MENU_ENTRY_COUNT. It should live in its own namespace, and its constants should follow the project's k-prefixed naming. The header that holds the bootsys path helpers also sits under boot/, which no longer matches its role as session state. These inconsistencies make the code harder to navigate and invite name clashes. This driver program has to keep building and behave exactly as before.

This file is a driver that feeds the desktop a fixed script. It clicks every icon, opens each start-menu entry by clicking the start button and then row 390 + entry*20, and types into or clicks each open window. Then it sends twelve Escape keys and closes whatever is still open through close_window. It depends on the window table g_app_wins, the slot count, and the start-menu entry count. All of these currently live in the global namespace with APP_WINDOW_SLOTS and START_MENU_ENTRY_COUNT spellings. The headers are moving into qor::desktop, with the constants renamed to kAppWindowSlots and kStartMenuEntryCount. So this file stops compiling unless it follows the new names and can see the namespace.

I'll add a file-level using-directive for qor::desktop rather than qualifying every call. The driver touches many desktop symbols, and the test and fuzz sources are taking the same route, so the three stay uniform. The boot code instead qualifies the few uses it has. The path header include also moves from boot/boot_paths.h to session/bootsys_paths.h. The loop bounds and the click coordinates keep their values, so the scripted sequence stays the same. A check should confirm that the driver still builds and runs the same way. Ideally the test would compare the rendered output or the event log against a run made before the rename, to show that the namespace move changed nothing at runtime.